When Bypass is on, a shared or exported copy puts its sound early and pads the end, because the chain's delay is cut from the head even though Bypass passes sound undelayed. Toggling Bypass mid-export can also shift part of the copy. Exported copies should line up with the source whether Bypass is on or off.

Right now processBlock reads the bypass atomic on every block. The export always trims processor.getLatencySamples() from the copy's head and extends the render's time range by the same amount. With Bypass on, the sound is not delayed, so trimming that latency moves everything early and leaves padding at the end. A click on Bypass part way through a render is a second problem: the timing of the rest of the copy would change relative to what came before. The export therefore has to read Bypass once and keep that state for the whole render. The latency it trims should be zero when Bypass was on.

I don't want to write the parameter itself to lock it, because that would move the button and override the user. Instead the processor gets a held state in an atomic int, where -1 means nothing is held. processBlock uses the held value while one is set. The export takes the hold in a scoped guard and releases it when the guard is destroyed, so every return path releases it. The guard must also be the source of both latency computations. A test should share a tone-at-two-seconds clip and a wav with Bypass on and with Bypass off, then check that the sound stays in step with the source.